Importing a large iCalendar file is much slower than it should be. The results are correct, but the time grows with the number of blocks and with how many events carry times in a named zone. Each block looks up a dozen or so property names, every line compares names and values without regard to case, and each distinct wall-clock time in a zone goes back to the zone for its UTC moment. The goal is to make big imports noticeably faster while producing exactly the same events, dates, zone conversions and import messages as today, including for non-ASCII names and for times near daylight-saving changes.

Today QCalEvent keeps its properties as a sorted list of key and value pairs. insert finds the slot with std::lower_bound using QString's operator<, and find does the same with QStringView::compare against whichever key type it is handed. Both are general library comparisons with per-call overhead, and they run for every property of every block. Separately, equalsNoCase in QCalParserPrivate always calls compare with Qt::CaseInsensitive, which applies full Unicode case folding even though almost every iCalendar name and value it sees is plain ASCII.

For property keys I want one small comparison, orderOf, that walks code units and orders them exactly as QString does, by UTF-16 code unit and then by length. insert and find must agree on this order, or a key put in by one will not be found by the other, so both will use it. I make it a template on the second argument so the same loop serves QStringView and QLatin1String keys. Wrapping b[i] in QChar gives a UTF-16 unit either way, and a Latin-1 byte maps to the same code point, so the order matches what QStringView::compare produced before. The equality check in find will also go through orderOf == 0.

For equalsNoCase, differing sizes can return false at once. As far as I understand, Qt's case-insensitive compare folds one unit at a time, so strings of different lengths never match, but I should confirm that for the non-ASCII case. Otherwise I fold A to Z by hand. If a character in a is 0x80 or above, I hand the whole comparison back to the Unicode path so non-ASCII input behaves as it does now. The second argument is a literal name that is probably ASCII, so folding only ASCII on that side should be enough.

The larger cost is zone conversion. Every distinct wall-clock second in a zone goes through ICalSourceZone::toUtc; remembered only helps when the same second repeats. Instead, for each zone id I will keep the zone's offsets over a window of 20 × 366 days each side of the first time asked, as seconds since 1970. The wall time comes from wallSeconds minus the Julian day of 1 January 1970 times a day. I rebuild the window when a time falls within three days of either end. For the lookup I take the first change after wall minus two days. If a span exists before it, and no change falls before wall plus two days, the answer is wall minus that span's offset. The two-day margin absorbs comparing local seconds with UTC change moments. Anything closer to a change, or earlier than the first span, falls back to toUtc, so gaps and repeated hours keep their current handling. A zone whose offset list is empty would always fall back, which is slower but still correct. Fresh ZoneOffsets start with from at 0 and to at -1, so the first lookup always fills them.

There are related changes elsewhere. fitICalRule gets a describe flag and a datesDiffer field, so the text of what differs is built only for series the message will still name, while the count still covers all of them. untilDate reads eight plain digits without the format parser and falls back to it otherwise. The import code now passes an ICalRuleFit instead of two strings and checks datesDiffer for the count.

Tests should pin several things down. Properties inserted in mixed order, including non-ASCII keys, must be found through every key type. equalsNoCase must keep its results for ASCII, mixed case and non-ASCII input. Zone times far from a change, within two days of one, inside a gap or overlap, before the zone's first known change, and years apart (which forces a new window) must all give the same UTC moments as toUtc. A whole import should produce the same events and messages as before, with datesOff counting unnamed series too.